Several sources no longer match the project's formatter. Some signatures, conditions and calls are wrapped more narrowly than the configured line width, while a call in the test program runs past it. The enum comment alignment in the public header also differs from what the formatter produces. A format check therefore reports differences on code nobody meant to change. That noise hides real edits in review. The files should read exactly as the formatter emits them, with no change in behaviour or in the public API.

The code behaves correctly, but its layout does not match what the formatter produces. In the Linux backend, three spots are hand-wrapped at a narrower width than the configured limit. The first is the hostname check in NFDi_FileUriToPath, where `gethostname` and `strcasecmp` feed an early `return false`. The second is the parameter list of the static `Choose`. The third is the `defaultName` test that rejects a slash, invalid UTF-8, "." and "..". The definition of `NFD_SaveFileAs` is split the same way. In the test program the opposite happens: the "saveas" branch calling `NFD_SaveFileAs` runs past the limit on a single line. The header's `NFDResult` enum aligns its trailing comments one column further out than the formatter wants.

I want to run the formatter over the affected files rather than adjust each spot by eye. A manual pass would likely miss a place or pick a different break point. Whatever I change also has to be what the format check itself accepts. The result joins the narrowly wrapped pieces onto single lines and breaks the long test call after its condition, with the assignment indented beneath. In the header it joins the `NFD_SaveFileAs` declaration onto one line and tightens the enum comment spacing. I make no behavioural edits. The error text "The suggested file name is not a plain file name." stays as it is, and so do the enum values and the default argument of `Choose`. Every function signature keeps its meaning.

The main risk is carrying a real change in by accident, so I will check that only whitespace and line breaks move. Other sources may have drifted the same way and probably need the same pass. Existing tests should pass unchanged. A format check in the build is what keeps the code from drifting again.